The log window's report has two gaps. Its site line is a fixed placeholder, not the site name the operator set in the settings. Its CSV is only the device table, with no title or site above it. Picking a file with Browse is also unreliable. A name typed with no suffix, or with the wrong one, does not follow the chosen file type, so a "CSV" choice can produce a PDF or a file without an extension. The report should carry the configured site and a proper heading. The saved name and its actual contents should always match the selected file type.

Right now the form gets its report sources as the event log, the device tables, the clock and a literal site string, and the test passes u"Site"_s. The CSV test reads the device table straight from the top of the file: "No." in the first cell, "Сграда Б" and "3" in row 1. Nothing links the report to the site name the operator stores in the settings, and the file has no heading. I want the form to take the Settings object itself, so the site is read when a report starts, not fixed when the form is set up.

In the fixture I keep a Settings member and set its site name to "Склад 3" before calling setReportSources with it. The test can then check that this exact text appears in the report. The comment notes that it is the site as the settings have it at the start of the report. Passing the object rather than a copy of the string is what lets a later change in the settings show up in the next report.

The CSV is now a logbook in sections. The first cell is the title "Emergency lighting logbook", the site sits in column 1 of the next row, and the device table follows further down. I don't want the test to hard-code how many header rows there are, because that layout belongs to the builder and the CSV writer. So the test walks column 0 until it meets the "No." header row, then checks the device name and count relative to that row. If "No." is missing, the index runs to the row count and the comparisons fail, which is the result I want.

The larger gap is the save dialog. The obvious tool is QFileDialog's default suffix. But that only adds one fixed suffix when none is typed. It cannot follow a filter the user switches to, and it leaves "logbook.pdf" alone under the CSV filter. So the report dialog should probably derive the suffix from the selected name filter after the file dialog closes: add it when it is missing and replace a different one. The path it shows should be the one the job writes, and the writer should pick the format from that path.

The new data-driven test drives the whole chain through ModalDriver. It clicks btnBrowse, then in the file dialog it sets the temporary directory, selects the filter, types into fileNameEdit and accepts. The rows cover PDF with no suffix, CSV with no suffix, CSV with the suffix given, and CSV over a ".pdf" name. The test then checks the text in edFile, the path in ReportJob::finished, and the first bytes of the file: "%PDF-" for PDF, the UTF-8 byte-order mark for CSV. That last check makes sure the contents match the name, not just the name itself.

Finding fileNameEdit only works if the report dialog opens Qt's own widget-based file dialog, not a native one. I still need to check how the dialog is created and whether it needs the option that disables native dialogs. The report job and the logbook builder must also take Settings in the same way, and the other tests that build report sources need a look.